When importing the extension in a sub-interpreter fails (zol_mew refuses sub-interpreters on older Python versions), the module still ends up tied to that sub-interpreter. A later import from the main interpreter is then rejected with "Interpreter change detected". A failed import should leave the module free for any interpreter. Only a successful import should claim it. Separately, the module state still keeps a list of live controllers that is probably no longer needed and should go.

Right now `create_module` records `owning_interpreter` as soon as the module object is first created, before `exec_module` has run. If execution then fails, the claim is already set, for example when zol_mew rejects a sub-interpreter on an older interpreter. The process can then never load the module anywhere else, even though no working copy exists. The claim belongs to a successful import, not to an attempt. So I'll have `create_module` only check: it refuses when `owning_interpreter` is set and differs from `compat::current_interpreter()`. `exec_module` sets `owning_interpreter` at its very end, after `init_state`, exit-finalisation registration and the `executed_module` weak reference have all succeeded. Every earlier `return -1` leaves the claim empty. Re-importing in the same interpreter still passes the check, as it does today.

I'm also dropping `live_controllers` from `ModuleState`. It is a list of weak references that `init_state` allocates, `traverse_module` visits and `clear_module` clears. The struct declaration lives in the header, so it has to change there too. `init_state` then only needs `open` and returns false if fetching it fails. Before building, I'll search for any remaining use of `state->live_controllers`; I expect none, but it needs a look.

A test should import in a sub-interpreter where the import fails, then import in the main interpreter and expect success. It should also pin the other direction: after a successful import, a second interpreter still gets the ImportError.